When the disk fails to read part of an encrypted data file, the program blames the file. If the read fails while it is working out the page size, the user is told the file is not a database, or that its header is torn. If a page that the file holds in full comes back short, it is reported as damaged. Both are wrong. A disk read error should surface as a read error that names the file, so users check the disk and do not repair or discard a good file.

Today `PagedSealing::read` calls `findPageSize`, and if that finds no page size it returns `tornHeader()` or `SQLITE_NOTADB`. The read callback handed to `sealedPageSize` turns any non-OK `xRead` into a plain false, so the search cannot tell a failed read from a page that will not decrypt. `readPage` has the same blind spot. On `SQLITE_IOERR_SHORT_READ` it asks `bytesPresent` how much of the page the file holds, and any positive count becomes `SQLITE_CORRUPT`. That is right for a torn last page. It is wrong when `present == pageSize_`: the file has the whole page and the disk simply returned less.

In `readPage` I add a check that returns `SQLITE_IOERR_READ` when the full page is present. The torn-page `SQLITE_CORRUPT` case and the zero-fill past the end stay as they are. For `findPageSize` I would rather not change its return type or the callback contract of `sealedPageSize`. Instead I give it an optional `bool* unread` out-parameter that defaults to nullptr, so its other callers are probably unaffected. The callback marks `unread` when `xRead` fails with anything other than a short read, or when it comes back short even though `offset + n <= fileSize`. Since `fileSize` is already known, that comparison is cheaper than another `bytesPresent` call. `read` then returns `SQLITE_IOERR_READ` before it weighs a torn header against a wrong key. This matters because a page the disk would not give says nothing about the key.

Tests should use a VFS that fails or shortens chosen reads. A failing read of page 1 on open should give `SQLITE_IOERR_READ`, not NOTADB. A short read of a page held whole should give a read error. A torn last page should still be CORRUPT, and reads past the end should still be zeros with SHORT_READ. The plain-file path and the message layer need matching handling so the read error reaches the user naming the file. I still need to check that they do.